The connection-types widget test is hard to read. Every name and string is wrapped in QStringLiteral. It lists individual Qt widget headers. It builds a player row with a hand-written Insert that repeats the Players column list found in other tests. It also checks side details, such as window captions, a missing edit button, a read-only field and message-box title and icon, that distract from the add, edit and delete flow. I want the test to read as plainly as the other roster tests, with no change to the behaviour it exercises, and with players created the same way in every test.

The test drives frmConnections through a ModalDriver. It adds an entry with "Cable" selected and checks the caption, the trimmed name and that the selection clears. It edits by double-click and then deletes a type that a player still references, checking that the player keeps the stale key. A second test covers delete with nothing selected, a blank entry and a store error after renaming the table away. The flow is sound. The noise is in how it is written: QStringLiteral around every widget name, SQL fragment and text typed into a dialog, plus a run of per-class Qt includes.

The biggest repetition is the player row. The delete step runs a raw Insert Into Players with Player_TimeZone, Player_OnlineName, Player_Active and Player_Connection. The email window test does the same with its own column list. I want one shared helper, InsertPlayerRow, that inserts a minimal player and returns its ID. The email test already uses it as InsertPlayerRow(name, active). Here I call it with only "Wire" and then run an Update to set Player_Connection to the key. I prefer that to a helper with a parameter for every column. Each test sets only the columns it cares about, and the Players layout lives in one place. I still need to check that the helper's defaults, probably a valid time zone and an active flag, match what the old Insert supplied. The check that Select Player_Connection From Players still returns the key assumes that "Wire" is the only player row.

For the literals, child, Click, SelectItem, enter, db.count, db.scalar and db.exec can all take plain string literals. The QString parameters convert implicitly, as long as the project does not disable ASCII casts. I should confirm that for the test target before relying on it. QStringList{"Fibre 2"} depends on the same conversion. I keep QStringLiteral where it carries meaning or is used for comparison: the expected captions, the SQL filters with doubled quotes such as 'Grandma''s T1', and the arg()-formatted conditions. Apostrophes in the typed names pass through unchanged, so "Grandma's T1" still exercises quoting in the store. The double-space caption "Add  entry" must stay exactly as it is, because it pins the empty-selection case. Replacing the includes with QtWidgets covers QLineEdit and QListWidget.

I also drop some assertions that are not part of this flow. These are the "Connection Types" window title, the absence of an imgEdit button, the read-only check on the delete dialog's field, and the title and icon of the missing-information message. The message text stays, along with the visibility check that proves the dialog is kept open. The delete dialog now just gets ClickOK. The two final driver checks fold into one condition. That loses a little diagnostic detail, but the meaning is unchanged.

Other files move the same way. The email window test swaps its fixtures include for the shared row header and builds its players through InsertPlayerRow plus an Update. It drops its local Click and Status helpers in favour of test::Click and child<QLabel>. The games test gets the same literal cleanup. The new CSV import test uses the sibling insert helpers for games, divisions and titles, so the header has to provide all of them.

After the rewrite, the test must still pin down these behaviours: the trimmed name is stored once with its apostrophe escaped, the list grows by exactly one row, the selection clears after add, the edit replaces the old text, and deleting a type in use removes it while leaving Player_Connection at the old key. The empty-selection delete must show nothing, and a store failure must keep the dialog open with the typed text intact and raise a standard "Rallymark Error" box. No unexpected or pending modal dialogs should remain.